When a skinned page control has no fixed tab height, its tabs are still drawn as if they had one. Each tab face is stretched vertically with a banded middle, and the selected tab still reaches over the frame. The skin's own choice for the tab middle is ignored. The skin says whether the middle is tiled or stretched, but the middle always comes out stretched. Without a fixed tab height, each tab should be as high as its picture. The middle should be tiled or stretched as the skin's tab entry says, so that skins look the way their authors drew them.

Today `SkinTabFace` always builds the face with `CreateStretchImage`. It uses a centre rectangle bounded by `TabLeftOffset` and `TabRightOffset` horizontally, and by a band of a quarter of `TabRect`'s height at top and bottom. That is right when `TabHeight()` fixes the tab thickness, because the picture has to be scaled to fit. With `TabHeight()` of zero, though, the picture itself defines the height. Then the vertical banding is pointless, and `TabStretchEffect` is never consulted. The same assumption sits in `LayOutTab`. The selected tab is thickened by the extension, or by how much the focus picture is taller, whenever the skin look is on and the tab is selected, regardless of tab height.

I will keep the existing path for `TabHeight() > 0` and add a separate path for the zero case. That path composes the face horizontally only, through `CreateHSkinImage`. It keeps the left and right offsets as fixed ends and fills `Layout.Length` by tiling or stretching the middle according to `TabStretchEffect`. I prefer this to feeding `CreateStretchImage` a full-height centre rectangle, because that call only stretches and never tiles. In `LayOutTab` I will gate the selected-tab thickening on `TabHeight() > 0` too, so that a picture-height tab is not grown past its picture. The `tpBottom` flip afterwards stays as it is.

For the test I need something unambiguous to count. I take the user skin's "tab" entry and narrow its `TabRect` to 8 pixels with 2-pixel ends, which leaves a 4-pixel middle. I paint the source plain, with a single marked column at the start of the middle. Then I render an unselected, unhot tab (index 1) with tab height zero. Counting the rising edges of the mark along a row near the tab's top distinguishes the two modes. Tiling should give a mark every 4 pixels, so at least 3 starts on a normal-width tab. Stretching should widen the one column into a single run.

Edge cases I must respect: the test asserts `TabRect` is at least 8 wide before shrinking it, and it asserts that `TabHeight()` really is zero after the skin is applied. It resets the skin data at the end so later tests are unaffected. The test also needs the skin view entries header for the tab control entry type.